When the user's runtime directory is not private, for example because others can read it, taking a session lock on a Secret Service–backed token store throws. The whole store then stops working, even though nothing is wrong with the items themselves. The store should keep working in that case, with holders inside this process still kept apart. A file keychain whose root is not private should still fail, because its items would fail too.

Right now `KeychainTokenStore::tryLockSession` treats the file keychain and the Secret Service the same way. It picks the `FileKeychain` root or `sd::privateRuntimeDirectory()`, opens it with `sd::openPrivateDirectory`, and lets any `filesystem_error` escape. For a file keychain that is correct: a root that cannot hold the lock file cannot hold the items either, so the error really does belong to the store. For the Secret Service the runtime directory is only where the lock lives. Failing there breaks a store that worked before processes took turns on the lock. So I'm splitting the two cases. The file keychain keeps throwing. For the runtime directory, I catch the error and fall back to `tryLockInProcess`, keyed on a "runtime:" prefix plus the lock file name, the same approach the in-memory keychain already uses. I'd rather not silently ignore the lock, because holders inside this process should still be kept apart. The header comment needs updating to describe the narrower throw.

The test should add others_read to both the runtime "tarn" directory and the keychain directory. It should skip the memory backend, which has no lock file. For the file backend it should expect `filesystem_error`. For the Secret Service backend it should expect the first lock to succeed and a second one from the same store to be refused.